Finger and hand names are spelled out separately in the statistics code, the statistics window and the adaptive drill, each under its own translation context. Translators see the same words several times, and the copies can drift apart. Every part of the program should draw these names from one place.

AdaptiveDrill::endMessage builds its "the left %1" / "the right %1" phrase from Statistics::fingerName. That is the only reason the drill includes history/Statistics.h. fingerName translates under the "Statistics" context and returns an empty string for a finger outside 1 to 5. Meanwhile StatisticsWindow keeps its own Left/Right and short finger tables, and Statistics has its own handName and handFinger. I am moving all of these into a ports-level HandNames module, next to the Hand enum. Leaving them in Statistics would keep a reverse dependency from adaptive code into history just to get a word.

In this file the drill calls HandNames::finger in place of the Statistics one and swaps the include. Statistics.h stops declaring fingerName, so any remaining caller has to be found and moved. That probably means only the window and Statistics itself, but it still needs a search. The translation context changes, so the .ts files need regenerating or existing strings are lost. A test should pin down that HandNames::finger gives "thumb" through "little finger" for 1 to 5 and an empty string outside that range, just as fingerName did. It should also check that the drill's end message still reads "the left index finger".